The model preprocessor accepts any whole number for its counts and dummy member numbers. A negative restraint count, or a dummy member number larger than the structure's member count, goes straight into the input file. The analysis program then refuses that file, and the user has to start the whole dialogue over to find a typo.

Out-of-range counts and dummy member numbers should be named on the console and asked again, the way joint and member numbers already are. Only accepted values should reach the file. The tests should cover both cases.

Today `ask_parameters` reads the number of members, joints, support restraints and restrained joints with plain `ask_whole`. `ask_loads` does the same for the loaded joint and member counts, so any integer is accepted. `ask_dummy_members` re-asks only while the dummy count is not below `s.m`. It then prints each dummy member number straight to the file with no check. Joint and member numbers elsewhere already go through `within`, which prints something like "  joint 9 is outside 1..4" and makes the caller ask again. Counts and dummy member numbers simply never got that treatment, so a typo shows up only when the analysis program rejects the file.

For dummy member numbers the fit is exact: they lie in 1..m, so a do/while around `ask_whole` with `within("member", member, s.m)` gives the same message style as the other numbers. Counts do not fit `within`, because their lower bound is 0 for restraints, restrained joints and loads, and 1 for members and joints. Their upper bound also varies. I'd rather add a small `ask_count` taking a prompt, a name, lo and hi, printing "  <what> <n> is outside lo..hi" and looping. Bending `within` to take a lower bound would touch every existing caller.

The upper bounds need data that `StructureType` does not carry yet: the analysis program's member and joint capacity and the degrees of freedom per joint. So each type gets `members`, `joints` and `dofs`. The restraint count is bounded by `dofs * nj`, and the restrained-joint count by nj. Both are asked after the joint count, which is the existing order. For the beam, nj is still m + 1 rather than asked. Loaded joints are bounded by nj and loaded members by m.

Edge cases: the dummy loop re-asks only on count >= m, so a negative dummy count still slips through. I'll clamp it to 0 before writing, so the file never holds a negative count. The loop bound k <= count already does nothing for 0 or below. For the plane truss case with 4 joints and 2 degrees of freedom, the restraint limit works out to 0..8.

For tests I extend the two existing number tests rather than adding new ones. In the joints-and-members test I feed -1 as the restraint count before the real 2. I expect the console to show the prompt, then "  number of support restraints -1 is outside 0..8", then the prompt again. The expected planetr.in stays exactly as before, which pins that the refused value is not written. In the dummy test I answer 6 before 5 for the second dummy member. The dialogue tail should then read "  member 6 is outside 1..5" followed by the re-asked prompt and "successfully completed". The file should still end with 2, 3, 5, each on its own line. I'll also update the comments above both tests to mention the new refusals.